In the form layout test, the checks that only apply to radio buttons and line edits put a googletest assertion straight under an unbraced `if`. Those bodies should be braced, so the macro expansion cannot be read ambiguously or draw compiler warnings. The checks themselves should not change.

The test loops over the placed controls. For each widget it checks geometry, font pixel size and enabled state. It then uses `qobject_cast` to test whether the widget is a `QRadioButton` or a `QLineEdit`. If so, it asserts `isChecked()` against `control.checked`, or the text against `control.caption`. Each of those two assertions sits as the bare body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional. Putting it under an unbraced `if` is the pattern that can trigger dangling-else style warnings, and it is easy to misread or break when someone adds a second statement.

Adding braces to both bodies fixes this with no change in meaning. Rewriting the casts or merging the branches would alter the test's structure for no gain. The test should behave exactly as before: a radio button's checked state and a line edit's text are still compared. Nothing else in the file needs to change for this.